A slider can only be default-constructed and then filled in field by field, or read from a stream. Code that builds one directly needs a way to give its placement, value range, text style, tick-mark count and direction all at once, as the other controls are getting.

Right now TSlider has only a default constructor, which sets fMaximum to 100. Everything else is left for the stream reader to fill in. Callers that build a slider in code have to poke fields one at a time. Sibling controls like the progress indicator, popup and clock controls are getting a full-argument constructor, so the slider should match.

I'll add a constructor that passes location, size and the two SizeDeterminers to TCtlMgr. It stores tickMarks in fTickMarks and reverseDirection in fReverse, and assigns fTextStyle in the body, the way the other controls do. For value, minimum and maximum I'll call SetValues rather than writing the fields directly, because it probably keeps the value inside the range. A tick count below 1 means no tick marks and a thumb that points nowhere, so the direction flag then shows nothing, and I'll note that in a comment. A test should build a slider with a value outside the range and a tick count of 0, then check the stored fields and the clamped value.